Redrawing a strip chart with many visible points is slow. Every point is mapped to pixel coordinates through out-of-line calls that divide by the axis span on each call. Mapping is the hot path of the drawing loops, so it should be cheaper per point and still give the same pixel positions.

Today PlotMapping::X and PlotMapping::Y live in the .cpp file. Each call computes (time - x_.Min) / x_.Span() * plot_.Width(), or the Y form with Height() - 1, so every point pays a function call, a Span() evaluation and a division. These factors depend only on the plot rectangle and the two axis windows, and those are fixed when the mapping is constructed. So I compute pixels-per-unit once in the constructor as xScale_ and yScale_. X and Y then move inline into the header as a subtract and a multiply, and the reverse_ branch for Y stays as it is.

The new members need not be declared after reverse_, because they are initialised from plot and x/y. Folding the division into a precomputed scale can shift results in the last bit, which matters only where a coordinate sits exactly on a rounding boundary. TimeAt and ValueAt stay as they are. A test should check X and Y at both ends of the axes, with and without reverseY, and check that TimeAt and ValueAt still invert them.